A batch run does not leave the same files as converting its entries one at a time. Results are finished in the background while the next files are converted, and that shows. A later entry that reads an earlier result, directly or through a symbolic link, or the same file listed twice in place, sees the old bytes. A file the user saves while its result waits gets overwritten. A long in-place run can fail on a nearly full disk or a low open-file limit where one-by-one conversion succeeds. A run should give the same outcome as its entries converted in order.

Today `runOverList` makes one `ResultCommitter` and one `FilesAhead` with their own fixed sizes. Each result is made durable and put in place on the committer's thread while the next entries are converted. That overlap is the point of the design. The cost is that between reading a source and renaming its result into place, the file system still shows the old state. Every waiting result also holds an open file, and until it replaces its old file it holds that file's space and an inode.

There are three failures, and each follows from that gap. First, an entry can read a path whose new content is still in flight: an output that another entry reads, a link to it, or `s.txt` listed twice. It converts the stale bytes, and the later rename is lost or doubled. Second, nothing checks at put-in-place time that the target is still what was read. A user's save by rename, or an overwrite, is silently replaced. Third, with many waiting results the process runs into `diskFull` or `tooManyFiles`. Running the entries one by one would never hit these limits, because each result takes no more room than the file it replaces.

I could drop the overlap and commit synchronously, but that throws away the throughput the committer exists for. Instead I keep the overlap and make it unobservable. A record of waiting results lets an entry that touches a pending path wait for it first. `ReplacingFile` gets an expected `fileIdentity` (device, inode, size and mtime in nanoseconds), checked in `putInPlace`. On a mismatch it discards the new file and returns `ChangedSinceRead`, which the run reports as "changed while it was converted, left as it is". The committer's group size and the files kept ahead are bounded by a share of `openFileLimit()`, a sixteenth, clamped to `ResultCommitter::largestGroup` and `FilesAhead::mostKept`. A disk-full or too-many-files failure counts as something that flushing the waiting results may mend. The per-file `Attempt` probably lets the entry be retried after that.

The identity has to catch the hard cases. A same-size write stamped later is caught by mtime alone. A rename-save is caught by the inode. A target that did not exist before must compare as absent rather than as an error. Links have to resolve to the pending real path, or the read-back case through `other/b.txt` slips through. The check must also not fire for the run's own earlier result on the same file. That is the twice-in-place case, so the expected identity should probably be taken after any pending result for that path has landed.

The tests pin the behaviour, not the mechanism. One test builds each tree twice, runs it once whole and once per entry, and compares every file's bytes below both roots with no failures. Another changes the second of four files on the third yield, in three ways plus a control. It expects exactly one failure with the " 174 …" line for that entry, three converted, and the user's bytes left intact. A third uses a small tmpfs through `SmallMount`, filled to a few free pages or given few inodes, and a lowered `RLIMIT_NOFILE` of 64 over 300 files. It expects no failures among the first three lines and every file converted. It skips on Windows or when mounting is not allowed, and it restores the limit afterwards.

A small `filesBelow` helper is needed for the tree comparison. It must include hidden files, so that a leftover temporary would show up as a difference.